The header comments for a few functions leave out behaviour that callers depend on. ext_GetHomePath and ext_GetUAPPath are documented as always returning 1, yet a null buffer gives 0. ext_WaitOnFd's note on an out-of-range fd says EBADF and no waiting, but not that the caller's flags are left unchanged. ext_initSetProcTitle is said to ignore every later call, when only later calls with a non-null argv are ignored. The comments should state each of these exactly, so callers reading only the header can rely on them.

The header is the contract most callers read, and a few entries in it are looser than the functions. For ext_GetHomePath the comment gives the return as 1 and says the process ends with status 98 when there is no home area. It says nothing about a null buf, which returns 0. ext_GetUAPPath has the same gap. It describes copying the first line of a Uredirect file, or "/usr/UAP", and returning 1, and never mentions that a null buf gives 0. A caller who tests for 1 should know that 0 is a possible result.

The ext_WaitOnFd comment already says that flags are rewritten to 1 or 0 and that all of them are 0 unless the result is positive. Read together with the EBADF note, that suggests an fd outside 0 to 1023 also zeroes the flags. It does not. The early EBADF return happens at once and leaves the flags untouched. I want to keep the general rule about rewriting and move the out-of-range case into its own sentence, which says the return is immediate and the flags keep what the caller put in them. Folding an exception into the 0/1 rule would make that rule harder to read.

For ext_initSetProcTitle the current text says that later calls do nothing. That is only true once a call with a non-null argv has happened. A call with a null argv leaves no room and does not count as the first call. I will reword it as "calls after the first with a non-null argv do nothing." The rest of the sentence stays as it is: a null argv, a null argv[0] or a refused allocation leaves no room, and a refused allocation leaves the environment as it was.

Only comments change here, so there is no behaviour to break, though the implementations still need a look to confirm each statement. Tests should pin these points down. A null buf should make both path getters return 0. An fd of -1 or 1024 given to ext_WaitOnFd should return -1 with EBADF, come back without waiting, and leave preset flag values unchanged. For ext_initSetProcTitle, a first call with a null argv followed by a real call should still measure room, and a second real call should change nothing.